When a mirror worker is restarted after a drop, it sleeps out its whole start delay even after the download is stopped or the mirror has been abandoned for another. The engine joins that worker, so the whole download hangs for the rest of the delay. A stop or abandon should end the wait at once.

Right now the FTP range worker and RunRange (when mirror is true) call platform::Sleep(c->startDelay) outright. The engine joins an abandoned worker, so once the other mirror has served the range, that join still waits out the rest of the delay. With a long retry delay, the download finishes late even though nothing is left to fetch, and NN_Stop cannot cut it short either. I want one shared helper that both call sites use. It should wait through platform::WaitUnlessStopped on conn->stop, and its sleep callback should also bail out when platform::StopRaised(conn->abandon) is true. That covers both flags without writing a second wait loop. A non-positive delay returns at once, which keeps the old skip-when-zero behaviour. The delay is cast to std::uint32_t only after that check.

For the test, retryDelayMs is set to 20000. One peer answers the size probe but drops every range request, and the other mirror is slowed. The download must finish within 15 seconds, return 1, and leave an identical file. If it is held, NN_Stop unblocks it.